The status output mislabels its percentages. It reports `output1Percent` and `output2Percent`, but these are percentages of the measuring range, not what the output cards send. The second one is printed even when no Modbus input feeds it. The real analog output value, such as the mA an output card drives, is never shown. Users want three things: range percentages named as such, with the second only when a Modbus input exists; each analog output slot to report its own value and unit, with relay slots reporting none; and the text table to show the same.

Today the info record carries `output1Percent` and `output2Percent` as two percentages. The tests treat them as a pair. The text row prints the value and then two percent columns before the relay states and `nincs`. Those names suggest the numbers are what the output slots produce. In fact they are range fractions. Nothing in the record tells a reader what an analog output card is actually driving.

I rename the percentages to `range1Percent` and `range2Percent` and report the second only when a Modbus input supplies it. I do not keep the old keys with new meaning, because anyone reading "output" would keep misreading them. Each analog output slot gets its own `analogOutputN` object with a `value` and a `unit`, keyed by slot number. I avoid a single list because the slot position matters: a relay in slot 1 and an analog card in slot 2 should read as exactly that. A relay slot simply has no such key, which is clearer than a null or a zero.

In the text table, a missing second range percent shows as `-` so the columns stay aligned. The analog output shows three decimals with its unit, e.g. `mA`. The range percent keeps two decimals, and the JSON value × 100 must still round cleanly. Adding a column probably shifts the trend CSV layout too, so the window test that reads the recorded value moves from field 3 to field 4. Separately, in text mode `load` leaves the differences out of its final record, since the table already showed them.

The tests should pin several things. With no Modbus input, `range2Percent` is absent and `range1Percent` has at most two decimals. For the in-process instrument, `range1Percent` is positive, `analogOutput1` is absent for the relay slot, and `analogOutput2` has unit `mA` and a numeric value. The text row regex should lock in the `-` placeholder and the three-decimal mA column between the percent and the relay states.